Double-clicking an already-selected folder opens it, but the release that ends the double click is still handled as a click on that folder. That selects the opened folder again while its new listing is loading, and the new listing then hides that stray selection. A double click should be the whole gesture, with no click on release.

In press, DragSourceController resets m_dragStartPoint and m_isDragging, then copies isItemSelected into m_wasAlreadySelected before it checks clickCount. On a double click it calls the doubleClick callback and returns, but the flag keeps whatever the item's selection state was. If the folder was already selected, the flag stays true. The release handler probably reads it and treats the release as a plain click on an already-selected item, reselecting the folder whose listing is on the way.

I want to clear m_wasAlreadySelected in the double-click branch and set it from isItemSelected only after that branch, for ordinary presses. I prefer this to adding a separate double-click flag, because the existing flag already carries the "this release is a click" meaning, and every press still starts afresh. A single press still keeps the early return when the item is selected and no selection keys are held. A test should double-click a selected item and check that the release triggers no click, then check that a single press and release on a selected item still does.